Round columns can only be analysed as solid circles. Hollow round piers are real, with a circular void down the middle. Running one through the investigation treats the void as concrete. That overstates the gross area, the squash load and the moment capacity, and understates the steel ratio. I want a round column's void diameter to be honoured. It should come through the B input, with 0 meaning solid. The concrete of a circular section should then be integrated as a ring, so axial and flexural strengths match a fibre model of the same ring.

Today a circular SectionState carries the same diameter in B and D. Its derived quantities assume a full disc. That covers AG from deriveSection and the concrete force and moment CRCPM returns for a neutral-axis depth c. The existing test sets only the modulus, 3644 and 2000. It checks CRCPM against FibreSection::circle at depth ratios from 0.01 to 10 of the radius. A void has nowhere to go, so every round column is solid.

I'm adding a VOID field, the inside diameter, to the section state. deriveSection will take the ring area into AG, and the circular concrete integration will subtract the inner disc's compressed segment. I'm keeping B and D both as the outer diameter rather than overloading B with the void. Other code relies on that documented convention, and only the input record reuses B for the void of a type 'R' column. Subtracting the inner segment is cleaner than writing a separate ring routine, because the chord-area antiderivatives already work for any radius. Edge cases: a void of 0 must reproduce the solid results exactly. The neutral axis can cut only the outer disc, when the compression depth stops short of the void, or cut through the void, or lie beyond the whole section at c up to 10r.

In the test I'll make a case table with VOID of 0 and non-zero values, 18 and 24 in a 30 diameter. Every case calls deriveSection again after setting it. The test checks AG against pi(225 − inside²/4) and compares with the fibre circle given the inner radius. That radius is a new parameter the fibre helper needs. The failure messages should carry the modulus, the void and the depth. I'm renaming the depth loop variable so it doesn't clash with the case variable. The investigation tests also need B set to 0 for round columns, or they'd suddenly be hollow.